The encoder poll timer always runs once it has started, even when the shaft encoder is switched off. Each tick then does nothing, but the idle program still wakes every 10 ms or so. The poll should run only while the encoder is switched on. It should follow the switch when the configuration is applied.

Today StartEncoderTimer defaults the elapse and timer id, then sets the window timer for EncoderTimerProc every time, whatever the switch says. A tick while the encoder is off does nothing, so the wake-ups are pure waste. I'll make the start conditional on enabled_. I'll also record whether the poll was started (started_) and whether the timer is actually set (armed_). Stop clears both and kills the timer.

The configuration's Apply changes EnableShaftEncoder, so the encoder needs a hook, EncoderSwitchChanged. The call runs from ApplyRun via the main window interface, and Receiver forwards it. It re-runs the start logic only if the poll was started and the switch now disagrees with armed_. A poll that was stopped must stay stopped, and a call before the first start must do nothing. I'd rather not re-arm on every tick, since that brings back the waste.

The test cases should cover:
- on and off at start
- toggles in both directions
- a repeated "on"
- a stop before the toggles

They should check both the timer and the armed flag. The startup and Apply tests, and the expected Apply call log, need the new call added.